The show command always follows a symbolic link and reports the attributes of the file it points to. There is no way to see a link's own extended attributes. When the user asks not to follow links, show should list, or read one named attribute, from the link itself. List, cp and set should honour the same choice.

Today ShowCommand::execute calls ResourceList::ofPath(path) to list everything. For a single name it calls listXattrs(native) and getListedXattr(native, name). None of these calls is told how to treat a symlink, so each one follows it. The project already seems to carry a Links value, Follow or NoFollow, through the xattr access layer. I'll give ofPath a Links parameter that defaults to Follow, so callers that pass only a path keep their behaviour. I'll thread it into the private constructor, listXattrs and getXattr.

In show, I'll use linksOf(parser) at all three call sites. The name is matched against the listing, and that listing has to come from the same object as the read that follows. Otherwise show could pick a name from the target and then read it from the link. I need to apply the same choice in list, cp (both reading the source and pasteArchives on the destination) and set's writeRecord. A test should make a symlink whose target and link carry different attributes, then check that show, with and without no-follow, reports the right set and the right value.